When a topic row is missing from the content base, GetTopic and HasTopic report the document as having no such topic. The base may record that the document does hold it. In that case the missing row means the base is damaged, and both calls should raise error 2002 instead of quietly reporting nothing.

Today GetTopic returns std::nullopt and HasTopic returns false as soon as the topic query finds no row for docId and topicKind. A base whose topic rows were lost therefore looks like a base where those documents never had a text, summary or notes. Damage passes as normal data. The ranking data now carries that fact: RankedDoc::groups has a bit at kTopicBit << kind, and holdsTopic reads it. I want both lookups to ask holdsTopic only when the row is missing. I'll do it through one private helper, checkAbsent, so the two paths can't drift apart. I'll also pull the existing "Texte du document … illisible" raise into a shared function, so GetTopic's damaged lambda and the new check use the same message and code.

The edge cases matter. A base written before these bits existed must keep returning nothing, and so must a document the ranking data lacks, since holdsTopic is false for both. holdsTopic itself raises 2002 when the ranking data can't be read, which is acceptable here. The check costs a ranking read only on the miss path, so present rows stay as cheap as now.

Tests should pin four things. A deleted row whose holds-bit is set raises 2002 from both GetTopic and HasTopic. A row that is truly absent, with the bit unset, returns nothing. An old base without the bits returns nothing. A present row is unaffected.